The test sources open every function body on the same line as its signature. This covers the gtest TEST, TEST_F and TEST_P bodies, helper functions such as PrintTo, ReadBmp and Snapshot, and fixture constructors and destructors. The rest of the project probably puts a function's opening brace on its own line, so the tests read differently from the code they check. I want the drawing-surface tests and the other test files brought into line: function and test bodies open on a new line, and nothing else changes. That keeps formatting noise out of later reviews.

In this file every function-like body opens its brace at the end of the signature line. That includes the PixelScaled fixture constructor and all the TEST, TEST_F and TEST_P cases from SurfaceGeometry through FailedSaves. It also includes the free helpers PrintTo for FarDrawing and FailedSave, ReadBmp and Snapshot, and the FileSizeLimit constructor and destructor that set and restore RLIMIT_FSIZE and the SIGXFSZ handler. The sibling test files follow the same habit: the pendulum transformation and frame tests, the SizeForScreen and SpareHeight tests, the number reading and formatting tests, and the Graph fixture. I am changing only where each body's opening brace sits. The behaviour of the tests stays the same.

The rule I am applying separates function definitions from type definitions. Class and struct heads keep their brace on the same line. That covers the PixelScaled, FileSizeLimit and FarAway classes and the FarDrawing and FailedSave structs. Function definitions move their brace to a line of its own. A gtest TEST macro expands to a member function definition, so its body counts as a function and gets the new-line brace. I could have moved every brace, including those of classes, structs and control statements. That would churn far more lines and would not match the split the code already has. So functions get the new line and nothing else does.

Some cases do not fit the rule cleanly. The lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P, such as the one returning info.param.name, are one-line expressions. Breaking them would hurt readability, so they stay inline. Brace-initialised values like TwipRect geometry{2880, 5040, 7485, 3400} are not bodies at all and are left alone. The same goes for the parameter tables inside the instantiations. Constructors and destructors declared inside a class body, like the FileSizeLimit pair and the Graph and PendulumFrame fixture constructors, are function definitions. They move even though they sit in an indented class scope. Loops and if blocks inside test bodies keep their braces where they are.

I have to be careful not to touch anything inside the bodies. Several tests depend on exact numbers: pixel rectangles such as QRect(19, 29, 2, 2), counts such as 66 red pixels, the 64-byte size limit in FileSizeLimit, and twip geometries. The edit must only move the opening brace and leave every statement, comment and argument exactly as it is. Comments placed directly above a function, like the one describing Snapshot or the one on the FileSizeLimit class, stay attached to their declarations.

The same treatment has to reach every test file with this habit, so the suite ends up uniform. That means the pendulum frame and transformation tests, the startup-size tests, the number formatting tests and the graph tests. If the project has a formatter configuration, it probably needs a look so that a later formatting run does not undo this. I would rather check that than assume either way.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still compiles and keeps its name and assertions, so the suite reports the same cases as before. That includes the parameterised FarAway and FailedSaves instances, printed through PrintTo and named through the name lambdas. If the project runs a formatting check, that check is what would pin the brace placement down in future. The unit tests themselves only guard that the move changed nothing else.